Tests cannot type keys unless a text field has the focus. A module that reads KeyboardPort events directly therefore cannot be driven. Tests also cannot check what the module paints on a rich text or canvas sprite. Both gaps should close for fixture-based tests and for scripts, as "keys TEXT" and "expect drawn SPRITE \"TEXT\"".

Today HarborFixture's only keyboard actions passed through to the Driver are Type and Key. Type clicks a named field first, so it cannot reach a module that takes keys straight from the keyboard. There is also no assertion on text the module paints into a sprite's picture: ExpectText probably covers a sprite's own text, not the canvas. The Driver is getting Keys, which sends the text to whatever holds the keyboard one key at a time, and Drawn, which refreshes the canvases and then checks the drawn lines (joined with "\n") for a substring. The fixture should stay a thin layer over those, as it is for every other action. Keys goes through Done to return bool, and Drawn goes through Result to return an AssertionResult, both declared next to their siblings in the header.

The script side needs the matching Keys and ExpectDrawn command kinds, parsing and Act/Expect cases, so both front ends behave the same. Edge cases live in the Driver: a CR LF pair is one Enter, a UTF-8 sequence is one key, typing stops once the session ends, and an unpainted or missing sprite gets a clear "found" message. Tests should pin a Drawn pass and a Drawn failure, and check that Keys reaches the module without a focused field.